The label preview only shows pages for ZPL formats. When the labels to preview are plain text, as with a field-based layout meant for a text printer, it shows nothing at all for them. We want the detail window's classification labels to be previewable from the message window before printing, and for that to work every layout has to show up. Each plain-text label should get its own page with no picture, listing its non-blank lines as the port would receive them. Accented text must read correctly whether it arrives as UTF-8 or in the single-byte code page.

Right now setLabels goes through each label, passes it to renderZplLabels, and appends whatever images come back to pages_. A label that holds no ^XA...^XZ format comes back with no images, so it just disappears. The page count then stops matching the number of jobs sent, and a field-based text layout previews as an empty window. I want the preview to mirror exactly what printing sends, one page per job and in the same order, so an empty render result can't be allowed to drop the label.

When rendering produces nothing and the label isn't blank after trimming, I'll make a ZplLabelImage with no image. Its problems list gets one entry per non-blank line, each prefixed "texto fora de ^XA...^XZ: ". That reuses the existing "couldn't draw" listing and the no-label placeholder, so the page model stays the same and nothing needs a special case. Labels that do contain ZPL keep the current behaviour, and a job that is only whitespace still yields no page. Field-based layouts and TSPRN write single-byte Windows-1252, while other text may be UTF-8. So each line goes through a strict UTF-8 decoder first, and I fall back to os::fromWindows1252 if that reports an error. A byte such as \xC7 on its own is invalid UTF-8, which makes this an unambiguous test. I split on '\n' and trim each line, which also removes the '\r'.

The test should pass a Windows-1252 job that has a blank line in it, then an empty ^XA^XZ, then a UTF-8 job. It should expect three pages and check the listed lines with their accents intact, plus the placeholder text where there is no image.